The demonstration's menu decoding in demoMenuOf still reads a step's ActionCode by hand, checking for a leading '3' or '4' and slicing characters. Readers across the engine now share one decoding of the code. This one should too, so the menu family and entry/item digits cannot drift from how every other reader interprets the same code.

Today demoMenuOf takes step.actionCode() as a raw QString. It sets m.family to 1 when the code starts with '3' and to 2 when it starts with '4', overriding the thousands-based guess from menuCodeOfStep. It then reads entry and item with readInt16 on characters 2 and 3. The stage code, the target-area handlers and stepType in the loader all now go through StepRecord::action(). So this is one of the last places that compares characters itself. The decoded StepAction has menuDigit, which holds the leading digit 3, 4 or 5 for the ContextMenu family and is 0 otherwise. Checking menuDigit == 3 or == 4 gives the same result as the old prefix test, and a '5' still falls through to the thousands value.

StepAction has no field for the entry or item digits. Rather than invent one, I keep reading them from action.code with the same mid(2,1) and mid(3,1). This leaves their behaviour, including short codes, unchanged. A test should pin down that codes such as "3xyz", "4xyz" and "5xyz" give the same family, entry and item as before. It should also cover a non-menu code whose digit is not 3 or 4.